Sound effect names are assembled by hand wherever they are used. The drop code glues "dumpweapon", "dumpthing", "dumparmor" or "dumpwater" to the area's sound set number, and the sound generator and the catalogue of requestable sounds spell the same names again. The water floor number is also defined separately in more than one file. If any copy drifts, a drop plays a sound that was never generated, and the mismatch only shows at runtime. Each name should be defined once, so the game, the catalogue and the generator cannot disagree.

Right now dropItem keeps a std::string base, sets it to "dumpweapon", "dumpthing" or "dumparmor" according to selectedCategory, and replaces it with "dumpwater" when the cell's floorSound equals a local kWaterFloor of 5. It then plays base + decimal(s.currentArea.soundSet). The jump code defines its own kWaterFloor and builds "hitwall" and "jump" the same way. The sound catalogue keeps a kDropBases array, and the generator hard-codes case 5 for water steps. The names only line up because every copy happens to agree.

I want one shared sound-names header. It should hold a DropSound enum (Weapon, Supply, Armor, Water) and a dropSound(kind, set) function that returns the name. It should also hold the water floor constant and helpers for the step, jump and hit-wall names. dropItem then sets an enum value in each case instead of a string, and the water override is unchanged. It no longer needs shell/text.h, since decimal now lives behind the helper. I prefer an enum to keeping the string bases: the generator can switch over it to pick the recipe, so a new drop kind cannot be played without also being generated.

The jump code, the requestable-sounds catalogue and the generator must all move to the same helpers and the shared kWaterFloor. A test should check that dropSound produces exactly the names the game used before for every kind and for sound sets 0 and 1. It should also check that a drop on a water floor always gives the water sound, whatever the category, and that every name the game can request is one the generator produces.